The geometry benchmark loads its two generated inputs by constructing the FLUKA and MCNP readers directly. Each load has its own error handling that is almost the same as the other. This means the benchmark does not go through the path the application uses to pick a reader from the file's content. A regression in format detection would therefore go unnoticed here. I want the benchmark to load both generated inputs the same way real files are loaded, with the reader chosen from what the file contains. A failed load should still print the first error and exit with a failure status.

At present `main` writes `GeneratedInput()` to a temporary `bench_geometry.inp`, constructs a `CFlukaGeometryReader`, and calls `Read`. On failure it prints `reader.Errors().front()` and returns 1. For MCNP it does the same with `CMcnpGeometryReader` and `bench_geometry.i`, then removes that file afterwards. The two blocks differ only in reader type, input text, file path and message wording. Hard-wiring the reader also skips format detection. `GeometryFormats.h` offers `ReadGeometry(path, geometry, errors, notes)`, which probably picks the reader from the file content. Routing both loads through it makes the benchmark exercise the same detection the host relies on, and lets me drop the two reader includes.

I'll fold the write-then-read pair into one small helper, `WriteAndRead`. It streams the text to the path, calls `ReadGeometry`, and on failure prints the path and the first error before returning false. Putting the path in the message replaces the hand-written "MCNP" wording and still tells the two inputs apart. I keep the helper narrow and leave cleanup to the caller. The FLUKA file's lifetime stays as it is now. The MCNP file is currently removed only after a successful read, and I want it removed even when loading fails. So I store the result in `mcnpRead`, call `std::filesystem::remove`, and only then return 1 if the read failed.

There are some edge cases. `errors.front()` assumes that a failed `ReadGeometry` reports at least one error. The old code made the same assumption about `Errors()`, but it's worth a look at `ReadGeometry`'s contract, especially for the case where no format is recognised. The `notes` output is ignored here, which is fine for a benchmark. A test or quick run should confirm three things: both generated inputs are detected as their intended formats and still produce the same region and body counts, `Classify` results are unchanged, and a deliberately broken input yields a message naming the path with exit status 1.